The recorded run and its replay share process-wide state. The random seed, the run guard's bookkeeping and the diagnostics sink all live in globals, so a live run and a replay started in the same process can disturb each other, and a test that captures debug output catches whatever any run happens to write. I want each run, whether live, replayed, resumed or started from the window, to carry its own randomness and its own diagnostics. Two runs in one process should then stay independent, and a test can seed, step and listen to exactly the run it cares about.

Today the replay driver test seeds randomness through the static `RunGuard::SeedRandom(5)`, builds a `SourceTester` from a file name alone, and default-constructs a `RunGuard` only after step 0 has been written. `ReplayDriver` takes just the trace path, and `test::DebugCapture` listens to a global debug stream. So the live run that produces the trace and the replay that reads it draw from one generator and report into one sink. The tests pass now only because each run happens to finish or reseed before the next one touches that state. That is an ordering assumption, not isolation, and the window's `Shell` has the same problem when it builds a tester.

I plan to give every run an explicit context that owns its random state and its diagnostics, and to pass it to whatever runs. I could instead keep the globals and reset them between runs, but a reset cannot cope with two runs that are alive at once. This fixture has exactly that case: `live` stays alive while a `ReplayDriver` plays the same trace. Passing the context in also makes the dependency visible in each constructor, so a forgotten call fails to compile.

In the test, seeding becomes an instance call, so the guard is built first from the live context and then seeded. Only after that is the `SourceTester` created on that same context, and the guard's later construction goes away. The fixture holds two contexts, one for the recorded run and one for the replay, and I label them so the difference is plain. Both are members declared before `live`. Members are destroyed in reverse order, so the tester is torn down before the context it refers to. The cut-trace test must point its `DebugCapture` at the replay context's diagnostics, because the "stops after step 59" message comes from the replay and not from the live run. In the windows-keys test the driver is built from the `Shell`'s own context.

Much else has to follow. `BuildScene` factories take the context as a new first argument, and so do `MakeSourceTester`, `RecordingTester` and `ResumeDriver`. `Floor` and `Goal` need a diagnostics sink to report what they cannot load, and tests can hand them a plain stderr one. The resume-in-window and drawing tests need the same treatment as this one. Any other caller of the old static seeding or the one-argument constructors probably still needs a look.

The tests should keep pinning down the same behaviour under the new wiring. The replayed step 60 must draw exactly as the live world drew it. A trace cut into its last line must play to step 59 and say so in the replay's own diagnostics. A trace with no whole step must still throw `record::RecordError`. Keys arriving through the shell must still drive a replay built on the shell's context.